The sensor-table tests have grown wordier than the behaviour they guard. The exact-text test checks that lines split from the generated text contain no line-break characters, which the splitting probably already guarantees. Writing the file and failing to write it are covered by two separate tests that each set up their own temporary directory. I want the suite trimmed to one test for writing the table to disk. It should prove that a longer existing file is fully overwritten with the exact text, and that an unwritable path fails with a useful message. The coverage that matters stays, with less noise.

Today `ExactTextWithPointSeparator` splits `SensTabsText()` with `Lines`, asserts 17 lines, and then loops over every line to check for '\n' or '\r'. `Lines` probably splits on exactly those characters, so that loop can hardly fail and only adds reading. I'll confirm what `Lines` does, then drop the loop and keep the line count and the exact column comparisons, which do the real work.

The file tests are split in two. `WritesTheFileAndOverwritesIt` pre-fills a file with 10000 'x' bytes and calls `WriteOutSensTabs(name, &error)`. It checks that the error string stays "untouched" and that the file then holds exactly `SensTabsText()`. `AFileThatCannotBeWrittenIsReported` makes its own `QTemporaryDir` and points at a `missing/folder/$$xxx.txt` path inside it. I'll fold both into one test that shares a single temporary directory. The success path will call the one-argument form, and the failure path will use a separate `missing` path under the same directory.

The error-pointer form stays exercised on failure, and the one-argument form now runs on both paths. The one thing I give up is the check that a successful call leaves a passed-in error string alone. I accept that as a deliberate narrowing. The overwrite check still has to show that no trailing 'x' bytes survive, which the exact `readAll()` comparison covers because the old content is much longer than the table text.

For the failure case the test must pin several things. The call returns false, and the message starts with the path followed by ": ". The message is longer than that prefix, so a reason actually follows, and I'll note that beside the check. No file appears at the missing path, and the call without an error pointer also returns false without crashing. I'll rename the test to say that it writes and overwrites or reports why not. The listing tests elsewhere are being collapsed into a table-driven form in the same spirit, but nothing there depends on this file.